The main window inherits from the capture state, so capture fields read as window members. The port number and speed live in that state even though the capture engine has no use for them. The environment's file system and clock are nullable pointers that must be set one by one after construction. Capture state should be a clearly separate, whole value that starts out empty. Port settings should belong to the window, and the environment's services should be required when it is built.

Today TForm1 derives from CaptureState. Every handler therefore reaches LogFileName, RxText, RxByteCount and the rest as if they were window members. ComPort and ComSpeed also sit in CaptureState, although they describe the serial port as the settings file gave it, not anything the engine captures. ProgramEnvironment holds FileSystem* and Clock* that default to nullptr. Run builds the environment and assigns both afterwards, so a missed assignment only shows up as a null dereference later. I plan to drop the inheritance and hold a private CaptureState capture_. That lets the window hand the state to the engine's steps, and a freshly constructed one is the state of a run with nothing received. ComPort and ComSpeed move onto TForm1 as public members, and the settings comment should point to them. The environment's members become references, so Run must brace-initialise it with SystemFileSystem() and SystemClock().

Reference members make ProgramEnvironment non-assignable. environment_ is initialised once in TForm1, which should be fine, but any copy-assignment elsewhere needs a look. Every handler that touched capture fields directly has to go through capture_, and tests that built an environment field by field must now pass the file system and clock up front. Tests should pin down that a default CaptureState is empty. They should also check that ComPort and ComSpeed on the form take the loaded COMPort/COMSpeed and that TimeStampInterval comes from LogTimeStamps.